Parts of the source, including the host device render-options test, are wrapped at a narrower line width than the project's current formatting expects, so a formatter run or check reports differences. I want the code brought in line with that formatting, with no change in behaviour.

In the RenderOptionsFollowTheCapsAndSettings test, the "point mips only" row of the kCases table breaks after the first D3DTEXF_ANISOTROPIC. The second D3DTEXF_ANISOTROPIC sits on the continuation line with D3DTEXF_POINT. That is probably how the formatter wrapped it under an older, shorter column limit. Under the wider limit the formatter packs both anisotropic values onto the first line and leaves only D3DTEXF_POINT on the continuation. I match the formatter's output exactly rather than choosing my own layout, so later formatter runs do not rewrap the line again.

The row's values must stay the same: kAll & ~D3DPTFILTERCAPS_MIPFLINEAR, 0x1234, 0, D3DTEXF_ANISOTROPIC twice, then D3DTEXF_POINT. I need no new test. The table-driven test should pass unchanged, and a formatter check should report no differences. The same reflow also touches other code: the condition in ToggleWidescreen joins onto one line, and the aspect-ratio and explorer-parent case tables are rewrapped. Those change only whitespace and line breaks, so their logic stays the same.